Serialising JSON through CompactJson costs more than it should, because a new jsoncpp writer is configured on every call. On paths that run every cycle, such as state payloads, that setup outweighs the writing itself. CompactJson should get cheaper while producing exactly the same text for both the exact and the non-exact mode.

Right now CompactJson builds a Json::StreamWriterBuilder on every call, sets indentation, emitUTF8 and, when not exact, precision 10, and then calls Json::writeString. The builder's settings are themselves JSON values looked up by name, and writeString makes a fresh writer from them each time. For a small cycle state object that setup probably costs more than writing the value. The settings depend only on `exact`, so I can build each of the two writers once. I'll keep them thread_local, indexed by exact, together with a thread_local ostringstream that is cleared before each write. That avoids any locking and any shared writer state between threads. A single static writer would have needed a lock.

Clearing with str(std::string()) resets the contents. The stream's flags are never changed, so they should not carry over from one call to the next. The output has to match what writeString produced, for both modes. The hot state path is also getting its own writer elsewhere, with a test that compares StateMessage's payload against CompactJson(StateJson(...), false) over a wide range of values. That test compares against this cached path itself, not against writeString's text, so it does not pin down that this cached path still produces the old text.